Programs that draw on the EGA text screen, and graphics code that writes planar memory, run slower in the emulator than they should. A text cell is usually written as one word (character and attribute together), but each word currently goes through the full byte path twice, and every planar write goes through the full write-mode logic even in the plain, most common register setup. Word and byte writes should also stay consistent across the card types. I want these accesses to be cheaper while the screen contents and the virtual-time cost of each access stay exactly as they are now.

Today a word access to the video window reaches the card as two byte calls. The machine advances time once by the video access cost and then calls the card's ReadMemory or WriteMemory for each byte. On the EGA, each call repeats the layout and address checks for its half of the cell. Every planar write also runs WritePlanes in full: it works out the write mode, the logical function, rotation and set/reset for each byte. The machine is moving its word accessors inline and routing video words to a new card-level word call, with a byte-pair default in VideoCard and direct overrides for CGA and MDA. So the EGA needs its own fast version.

For text layout I take an even address between kCgaWindow and kWindowEnd as one cell. Its offset is half the distance from kCgaWindow, the character lives in plane 0 and the attribute in plane 1. I read both planes directly and write through Store, which keeps whatever Store does per plane. I expect this to match what the byte path does for the two halves of a cell in text mode. That is exactly what a test must confirm: a word write and two byte writes must leave the same planes, and reads must agree. Odd addresses, non-text layouts and no mode at all fall back to two qualified byte calls, so their behaviour stays the same. The cost of one video access per word stays with the machine.

In WritePlanes, write mode 0 with enable set/reset zero and data rotate zero (no rotation and the replace function) reduces to this: each plane in the map mask gets the value where the bit mask is set and the latch elsewhere. I test for that case before the general code rather than restructuring it, so the other modes are untouched. A test should run random values, latches, bit masks and map masks through both paths and compare the planes. It should include a nonzero set/reset value with enable zero, which must still take the fast case.